Dropping a model file onto the dravin window (or onto the application) does nothing today. SDL reports the drop, but it never reaches the application. Users want a dropped file to open the way a file named on the command line would, which spares them restarting from a terminal.

Right now translateSdlEvent handles window, key and similar events, and anything else falls to the default case and returns false. So SDL_DROPFILE never becomes a platform event. I want a fileDropped event type that carries the path. The SDL backend fills it in: a windowID of zero means the drop landed outside all of our windows and belongs to the application, a windowID we don't own is discarded, and a null file is discarded. Dispatch sends the path to the application's open-file handler and never to the view. That keeps loading a model an application-level decision and lets a missing handler simply ignore the drop.

SDL hands ownership of the dropped name to whoever receives it, so the translation has to copy it into out.path. The test should push a real SDL_DROPFILE through SDL's queue, both with our window's id and with zero. It polls a few times, because the window's own earlier events and SDL's poll cycle come first. Then it checks that the path survives, spaces included, and that the owner is the window or null.